Over GPIB the program reaches no instrument: every operation on that link fails, so the GPIB path cannot be tried without hardware. It should be possible to run it against a simulated GPIB instrument whose spectra obey the same optics as the serial simulator, so tests can check both.

This header mixes two things. One is the serial simulator itself: frames, `SimOptions` and the thread machinery. The other is the `optics` namespace. That namespace holds the glass and film index and reflectance, the lamp response, dark and light counts, and `PixelWavelength`. A simulated GPIB library needs the physics but has no use for the serial controller's frames or threads. Including this whole header there would tie the two together, so I move the shared physics declarations into their own header, `sim/Optics.h`. This header then includes it, so existing users of `optics::` through it, tests among them, probably still compile unchanged.

`PixelWavelength` stays here. It describes the serial controller's detector, which delivers its longest wavelength first, and I reword its comment to say so. The GPIB simulation may order its pixels differently; that still needs a look. The physics functions should keep their values exactly, and a test should pin that the serial pixel order is unchanged. The GPIB link factory is expected to move into its own GPIB link source, replacing the link that always fails.